Writing a long row of samples as free-format integers is slow, because every value goes through the full per-item write path, and a row can hold millions of them. Free-format integer output should be much faster for the common case of small non-negative values. The output must stay byte-for-byte the same. That includes values at and past eight digits, negative values, integers mixed with character items, and records written later in the same storage, which must not show leftover characters in skipped columns.

Right now writeInteger is an out-of-line call that handles every value through the general statement machinery. For a raster row that means millions of calls, each doing far more work than a short run of digits needs. I want an inline fast path in the header. It applies when the platform is little-endian, a free-format statement is under way, the magnitude is below kEightDigitLimit, and the record has room for a separator plus one full eight-byte word. In that case it writes the blank and then the digits as a single word, and counts only the item's own characters. This is cheaper than a digit loop or to_chars. Everything else falls through to writeIntegerInGeneral.

Because the word runs past the item's end, the trailing bytes sit beyond recordLength. They must be overwritten or blanked later, so I need a test that an edit-format record with skipped columns shows blanks afterwards. The value is cast to uint32_t, so negative numbers become huge magnitudes and fail the limit check. They still take the general path, which I want covered.

The word comes from eightDigitText, built on kFourDigitTexts. I will test that table against snprintf "%04u" for every value below 10,000. For eightDigitText itself I will check every value below 100,000, each power of ten and its neighbours below the limit, and a million random samples, all compared with the standard-library text. That test is skipped on big-endian targets, since the byte order of the word is assumed.